Saving settings over an existing parameter file leaves the old later lines of a multi-line memo behind, so each save of the two-line start-up auto-reply memo adds another stray line. Saving the same settings again should give the same bytes, and a shorter memo should not keep its old lines.

Today IniDocument::setValue overwrites the key's line with "key=value" and inserts any further lines of a multi-line value after it. The later lines of the previous value are lines without "=", and they stay, so every memo save piles them up. I can't drop lines without "=" for every key, because a loose line after an ordinary key may belong to the user. So the caller chooses: the default keeps them, and a replace mode is used only for memos in writeParams. In replace mode I erase the lines without "=" that follow the key. When that run reaches the end of the section, I keep its trailing blank lines, since those separate it from the next section. If anything was erased, the key indexes shift, so indexKeys has to run again.

Tests should cover four cases: two lines replaced by two, several lines (with a blank line among them) going down to one, a memo that ends its section, and a memo that ends a file without a final break. In each case the document should re-read to the same values. A save-twice test should give identical bytes, and the crash-safety test's comment about one-line memos no longer applies.